The board-code checker keeps its own list of element words for the object language. That list sits apart from the element table the rest of the program uses, so the two can drift apart. When they do, a #put, #change or similar command naming a real element is warned about as "neither an element nor a colour", or a bad name goes unnoticed. The checker should recognise exactly the element words the shared element table defines. It should also use the same typed notion of a tile as the editor when it decides whether a cell holds an object or a scroll.

Right now `LineChecker::kind` skips an optional colour and then tests the next word against a local `kElements` array of lowercase spellings. If the word is not in that array and `plainWord` accepts it, it warns that the word is neither an element nor a colour. The array's own comment says spellings that only one source gives still count as known, so it is a hand-merged list kept by nobody else. Meanwhile the element table in the elements module is gaining a `word` column, which holds the object-language name for each code (null where there is none). Looking names up through that table, via `elementForWord`, gives the checker one source of truth, and the local array can go. Keeping the array and syncing it by hand is exactly the drift I want to end.

The other spot is in `checkBoardCode`. It reads `grid.code(...)` as an int and compares it with `element::Object` and `element::Scroll`. The codebase is moving to a typed `Element` enum: `grid.element(...)` in the editor, `Element::Water` in the tests. So the check becomes an `Element` comparison against `Element::Object` and `Element::Scroll`. The `onBoard` bounds test and the `source != &element` skip stay as they are.

One edge case is that `elementForWord` must return something falsy for unknown words, probably an optional, and that is what the negation relies on. I also need to check that every word the old array listed has a matching `word` entry in the table, including the odd spellings like "sliderns", "sliderew", "spinninggun" and "blinkwall". Otherwise valid code starts drawing warnings. A test should feed each former spelling through the checker and expect no warning. It should also confirm that a made-up word still warns, and that codes past the table, which read as unknown, never match a word.